When the student's hub connection drops or is replaced, the student is taken out of the room at once. The teacher sees the student leave, and when a new connection signs in, the seat is lost and flickers. A lost link should come back on its own, and the seat should be held for it meanwhile. If the hub itself is gone, the SDK tests should still see the loss reported within a short time.

Today the hub drops the seat the moment a connection closes or is kicked. The SDK test asserts that right after a second sign-in kicks the first one, the student is no longer in the room. With the hub now holding a seat for the connection that takes it over, and the SDK trying to bring a lost link back, those expectations change. After a kick, the student should still be in the room, because the seat waits for the other connection. The kick itself must still not count as a lost connection: rec.lost stays 0, and the force-offline callback still fires once on the GUI thread.

The harder case is the hub being deleted under a joined student. The link then keeps trying to resume against a hub that no longer exists. With the default schedule, the ERR_CONNECTION_LOST report could take longer than QTRY_COMPARE is willing to wait. So I shorten the policy once, in initTestCase, before init. LinkResume::setDefaultPolicy(100, 1500) gives a 100 ms first delay and a 1500 ms budget, so the tries give up soon and the loss surfaces. I prefer setting the default policy over injecting a policy per session, because the session builds its resumer internally and the test only reaches the SDK singleton. The other test suites that delete hubs need the same shortening.